Some source files don't match the project's formatter style. In this file the trailing comments on the Xbox control index constants are padded to a different column than the formatter produces. Bring the file in line so formatting checks pass and later diffs carry no whitespace noise.

The anonymous namespace declares four constexpr ints: kDigitalBits (8), kFaceControls (6), kTriggerControl (14) and kStickControl (16). Each has a trailing comment describing which Xbox controls it covers. The comments are aligned with more spaces than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest statement, which here is the kTriggerControl line, so the other three get padded to match. Nothing about the values or the comment text is wrong. This is purely whitespace.

I keep the values and the comment wording exactly as they are and change only the padding. Hand-aligning to some other column would just drift again the next time the formatter runs. The same formatting pass probably reflows other files too, such as the setup wizard's long wrapped_text string literals. No test can observe this. The only check is that the formatter reports no changes and the build output stays the same.